Right now the converter goes through the steps of a run and then does nothing. Resolving formats, opening the input and output files, transcoding and closing all return without doing any work, so a conversion produces no output. The run should open its inputs, create its outputs, move packets through decoding, filtering and encoding, and release everything it opened once it ends. Audio and picture parameters that a converter carries should also last from one run to the next.

At the moment TAVConverter::RunConversion names its thread, registers the worker, applies the stream maps and sets library options. Then it calls ResolveFormats, OpenInputFile, OpenOutputFile, Transcode and CloseFiles, and every one of these has an empty body. I don't want to pile the whole engine into the converter: the stream tables, the packet loop, the pts handling, the bitstream filters and two-pass logging. So I'm moving it into a Transcoder class that lives on the worker thread for a single run, and each step just forwards to it. Run drives the setup and the loop, and CloseFiles resets the unique_ptr. That way the Transcoder destructor releases what the run opened even when an error propagates partway through. The Transcoder needs the converter's options and internals such as LoopIteration, MaxFramesFor and SetConvertedDuration, so it is made a friend of the converter.

The WorkingParams (channels, sample rate and format, layout, frame size) must outlive a single run. I therefore create them once in the constructor and hand them to each new Transcoder by reference, rather than letting the Transcoder own them. The Transcoder is built right after RegisterWorker and before ApplyStreamMaps. That ordering probably matters, because the loop needs to be valid on every path before CloseFiles. A test should check that two runs on the same converter keep their working params, and that an error thrown during opening still leaves the files closed.